Adding a page to the page store is slower than it needs to be. Every item serializes its whole style into a fresh byte array just to look the style up, and it hashes its control and band names every time. Reports with many items per page pay for this on every page. Style and name indices must stay exactly as they are now.

Right now findStyle builds a QByteArray key by streaming every style field through a QDataStream, then looks that key up in m_styleIndex. That means an allocation and a full serialization for each item. nameIndex always does a QHash lookup on the name string. It is called twice per item in addPage, once for item.name and once for item.band. I plan to key m_styleIndex by a size_t hash of the same fields and make it a QMultiHash, because different styles can collide. Each candidate then has to be confirmed with Style::matches. The hash has to agree with matches. Colours need care: an invalid QColor maps to 0, and valid ones map by rgba64, so equal colours hash alike. I still need to check that matches compares colours in a way consistent with this.

For names, a page's items usually come in the same order as the page before, so the next name is probably the one after the last name found. The band is probably the same band as before. So nameIndex takes a hint, checks m_names at that index, and only falls back to the hash when the hint misses. The hint needs a bounds check, and -1 must be allowed. The QBuffer and QDataStream includes can go. Tests should check that the indices written for names, bands and styles are unchanged, including items in a new order and styles whose hashes collide.